The fake-provider test helper mixes naming styles. Its enum values, methods, parameters and members use snake_case or bare capitalised names, while the rest of the test code expects camelCase members, PascalCase methods and k-prefixed enum constants. The header declaring the per-mode TLS contexts should follow the same convention, so that the code reads consistently and new code has one style to copy.

This header declares the CertMode enum, with values Valid, WrongHost and UnknownCA, and the TlsContexts class, which builds one SSL_CTX per mode from a list of DNS names. Its accessors are ca_pem() and get(), and its members use a trailing underscore on snake_case names (ca_pem_, wrong_host_, unknown_ca_). The behaviour is fine. Only the names break the convention the rest of the helper is moving to: k-prefixed enum constants, PascalCase methods, camelCase locals and members with a trailing underscore. I rename to kValid, kWrongHost and kUnknownCa, to CaPem() and Get(), to dnsNames, and to caPem_, wrongHost_ and unknownCa_. I leave the private valid_ and the Free deleter alone because they already fit.

Renaming is not enough on its own, because every user of these names must move with it. The constructor's source file, the flag parsing in main that sets options.certMode, and probably the FakeProvider code that calls Get() and reads CaPem() all need updating. I also need to search for any other users of the old spellings, such as the tests. The doc comment still calls the mode "Valid", which is fine as prose. A clean build is the real check: test assertions change only in the names they spell, and the existing tests should otherwise pass unchanged.